There are two bindable-event mechanisms. The UI code uses rg_ShiJian from runtime/ui/event_binding.h, and the tree item store has its own TreeEvent from tree/tree_event.h. They do the same job but differ in where they live and how they are spelled, and every window, control, timer and tree event picks one or the other. I want a single event facility that sits outside the UI layer and is used everywhere, including the base window class's mouse, key, wheel, size and plain events. That way, binding and raising work the same way across the runtime.

The base window class declares its event aliases (MouseEvent, KeyEvent, WheelEvent, SizeEvent, PlainEvent) on rg_ShiJian, instantiated with the class itself as sender and the int32_t payloads its comments describe. The template comes from runtime/ui/event_binding.h, so it is tied to the UI namespace. The tree store, which is not a widget, declares its events through a separate TreeEvent. That duplication is the real problem. A non-UI component needing events either pulls in a UI header or grows a copy, and callers have to remember which flavour an object exposes.

I'm moving to one template, rg_Korrin_JiBen::Event in runtime/event.h, so there is a single home outside runtime/ui. I'm not making TreeEvent the shared one, because it is tree-specific by name and location. I'm also not leaving rg_ShiJian as a forwarding alias, because then both spellings would live on. In this header the change is mechanical. The include switches and each alias points at the new template with the same type parameters, so subclasses that refer to MouseEvent and the others keep compiling. The file comment names the new type. The aliases don't carry default initialisers in this header; the tree events do get {this} where they are declared elsewhere.

Every user has to follow: the drop-down list, the timer's tick, the button's clicked, doubleClicked and rightReleased, and the test file. On the tree side, the store keeps only selectionChanged, because its own setSelection and replaceSubtree raise it. The input-only events move onto the tree box with the box as sender. That means the main window's rightClicked and editCommitted bindings and their destructor unbinds must move to s.tree, with the lambda's sender parameter changed to the box type. The existing event_binding test should still pin down the behaviour: an unbound raise returns 0, and a bound raise returns the handler's result with the bound extra argument.